When a camera module fails to load, the reason is thrown away and the model just disappears. The camera API also has no way to read a camera's serial number or the reason for a failed call. Users need both to tell attached devices apart and to diagnose failures. The loader should keep the load-failure reason and expose these lookups.

Today ModuleState keeps only the dlopen handle, which is null when loading fails. The loader calls dlerror() and then discards the text, so nobody can find out why a module is missing. I'll keep a loadError string next to hModule and fill it in when loading fails. If dlerror() returns nothing, I'll fall back to a message built from the path. On a successful load I'll clear it. This is better than logging at load time because callers can ask for the reason whenever they need it.

The two new entry points, CameraGetSerialNumber and CameraGetLastError, go in as optional extras beside the sim controls. A module that lacks them just leaves the pointers null after dlsym, as the header comment about absent entry points says. The X-macro list must name them too, or the lookup never fills them. A test should pin down that a missing module gives a non-empty loadError, and that the new pointers are null when a module doesn't export them.